The command-line exporter can make sheets, GIFs, stroke files and worksheets, but it cannot say what a character reads as or means. Users want an `info` command that prints each character's readings, radical, stroke count and meaning, optionally as JSON. They also want worksheets to show readings and to be orderable by frequency, and sheets to carry a reading-and-meaning line. These matter for study material made without the GUI.

Today ExportOptions only knows four commands (sheet, gif, strokes, worksheet) and nothing about character information. The GUI already has a sheet info line and default reading scripts per library, but the exporter has no way to ask for them. I need a fifth command, info, and the options the parser will fill. Those are an optional ReadingScript for worksheet and sheet readings, a frequency_order flag, an optional info_line that overrides the saved view setting, and a json flag for the info command. ReadingScript comes from the charinfo header, so I include it here. I keep reading_script and info_line as optionals, not plain values, so that setup can tell "not given" apart from an explicit choice. It falls back to default_script(traditional) and to view.sheet_info_line.

That difference matters for loading the char-info table. If the user asked outright and the file is missing, it should be an error. A default that wanted the data should quietly go without. Switch statements over ExportCommand, such as export_file_name, need the new case added. Tests should cover that "--info=none" keeps worksheets free of information and that a missing data file only fails when demanded.